The options dialog's validation messages, such as "Please enter a number", "Numbers only", "12 months is the limit", "Please enter a number from 1 to 12" and the whole-number messages, always show in English. The rest of the interface can be translated, so a user running a translated build sees English error text in the middle of a localised dialog. These messages should be picked up for translation and shown in the user's language under the same context as the options dialog's other strings.

The check helpers in this file return fixed `QStringLiteral` text. That covers the year-view page and limit messages (`YearViewPageMessage`, `YearViewLimitMessage`) and `WholeNumberMessage`. These are free functions, not members of a `QObject` subclass, so there is no `tr()` to call, and the translation tools never extract the text. The fix is to route each string through `QCoreApplication::translate` with the context "COptionsDlg". That way the strings join the options dialog's existing catalogue, and translators see them next to the dialog's own labels.

I could add a wrapper or pass translated text in from the dialog. But other non-QObject helpers I'm converting alongside this, such as the entry rules and autostart code, use the same direct `translate` call with a named context, so I'll keep to that pattern. The autostart "Cannot create the folder" message also uses "COptionsDlg", which probably suits it because the options dialog is where the user sees it.

The placeholder message must keep `%1` and `%2` inside the translated source and apply `.arg(minimum)` and `.arg(std::numeric_limits<int>::max())` after translation. That lets translators reorder the numbers. The English text and the conditions that pick each message stay exactly as they are, so existing behaviour and tests under no translator are unchanged. A test should pin that, with no translator installed, each function still returns the same English strings for empty input, non-digit input, a product over `kMaxYearViewMonths`, a count below 1, and a value below the minimum. The `.ts` files will need regenerating afterwards.